The encrypt/decrypt commands and the decrypt dialog rely on cipher helpers from a UI-side bridge in the cryptui namespace (RunKind, Run, input checks). The cipher run logic and its input validation should be usable independently of the UI layer. Callers, tests and dialogs should refer to that shared home.

Today OnCipherCommand takes a cryptui::RunKind. When no runner is installed it falls back to the bridge's Run. The decrypt dialog includes crypt/ui/cipher_bridge.h for CheckInputs, InputProblem and InputMessage. So the kind enum, the run entry point and the validation all sit in the UI layer, even though they describe cipher work rather than widgets. I want them in the cipher namespace, exposed through crypt/cipher_run.h. The command handler takes cipher::CipherRunKind and falls back to cipher::RunCipher. The runner hook via SetCipherRunner stays, and so does the order of trying the injected runner first.

This is a rename and move, not a rewrite. Every call site has to switch together. That means the app's kIdEncrypt/kIdDecrypt handlers, CDecryptDlg::accept with its switch over the problem enum, the CipherRunner signature, and the test's RunCall record. Each problem case should keep the same message icon and field clearing. The existing command test should still show that cancelling at either dialog runs nothing, and that OK hands the dialog's files, destination and password to the runner with the matching kind.